Report workers only cope with Firebird and SQLite. When PostgreSQL is added as a database kind, a report running against a PostgreSQL server needs two things. A server restart or a terminated session must be detected and turned into the usual "connection lost" message. A freshly cloned worker connection must also be prepared the way that backend needs, rather than getting SQLite's collation setup.

Right now `connectionLost` returns false unless the connection is Firebird. It probes with `SELECT 1 FROM RDB$DATABASE`, which is Firebird-only SQL. After cloning and opening the worker's connection, `ReportTask::work` registers `PortugueseCollation` on any non-Firebird connection. That assumes "not Firebird" means SQLite. Under PostgreSQL, a dropped connection would therefore never be reported as lost. The collation registration would also be applied to a connection it was never written for.

The URL parser, the shared connection and the key-table loader are moving to per-backend `Dialect` objects. I'll route both decisions through `Dialect::of(db)` so this file stops branching on backend kinds. `connectionLost` keeps its `db.isValid()` guard and then asks the dialect. The post-open step becomes `Dialect::of(db).prepare(db)`. The `DatabaseUrl` and `PortugueseCollation` includes can go. I still need to check two things: that each dialect's `prepare` does what the old branch did for SQLite, and that the lost-connection probe does nothing harmful on file databases. A good test terminates a PostgreSQL backend mid-report and expects the lost message.